The document editor is missing several tools that people rely on while writing invoices and other documents. The customer, catalogue ("Leistungen") and bundle ("Jumbos") toolbar buttons are always greyed out. Bundles cannot be picked from a list and placed into the positions, and "Rechnung als Jumbo übernehmen" does nothing.

After an item is entered, its combination materials and cost-statement items are not offered. Pressing Delete on a position or a combination row does not ask whether to delete the position, its combinations, or both.

All of this should work as it does elsewhere. Each button should be available only on the page it belongs to and only for users with the right access. Material stays disabled until stock handling exists.

Right now the constructor adds the four window buttons ("tbtnKunden", "tbtnBEBTab", "tbtnMaterial", "tbtnJumbos") and disables all of them at once. "btnRechnung2Jumbo" is connected to an empty lambda, disabled, and taken back out of m_gridButtons. The Chooser used by the session can only answer a catalogue-record search. So the session has no means of asking for a technician, for combination partners, or for what to delete. The editor cannot offer any of that until the dialog side supplies those answers.

I'll start with the Chooser. It gets chooseTechnician, which runs the simple search over searchdefs::technicians(). It gets chooseCombinations, which opens KombiSelectionDialog and passes back the chosen list, plus the quantity for KN combinations only. It gets askWhatToDelete, which maps the TfrmDelPosUndKombi selection onto the session's Deletion enum and treats anything else as Cancelled. Keeping these as dialogs behind DocumentChooser leaves the session testable with a fake chooser. A test can then check that entering a number offers combinations, and that a cancelled choice leaves the positions alone.

For the toolbar I'll write one small helper that creates a button, plays the click sound and calls an opener. The customers button opens the customer editor for run().currentKundenNr, or a new customer when that is 0. Afterwards I refill the customer choices under a signal blocker and show the current customer again. The catalogue and bundle buttons open their windows. After the bundle window closes, the bundle groups are reloaded. Material stays disabled.

updateToolbar then decides availability. Customers needs a writable document and a page other than positions. Catalogue and bundles need a writable document, the positions page, and read rights on LEISTUNGEN or JUMBOS. I deliberately don't enable these only once. The page and the access rights change while the window is open.

The bundles get a panel to the left of the grids. It has a checkable list of groups and a list of the bundles in the ticked groups, and the bundle list lets you drag entries out. The mime data carries the bundle number under PositionTableModel::kBundleMime. The model is expected to emit bundleDropped with a target row, which I connect to insertBundle. Whether the model accepts and emits that still needs a look.

A double click appends the bundle at the end, using the position count as the row. insertBundle returns early on read-only documents. It runs the copy under a progress window and then refreshes. showBundleGroups keeps the ticked groups across reloads by their group number and blocks itemChanged while it rebuilds the list. fillLists calls it too, so the panel is filled on start.

"Rechnung als Jumbo übernehmen" first saves the document when it is modified or not yet stored, and stops if the save fails. Then it calls Beleg2Jumbo and reloads the groups.

For Delete, the position grid's deleteRequested and an event filter on m_gridKombis both pass the row's kombiSatzNr to deleteAskingWhat. Both check the row bounds first, because the current index may be invalid. The privat checkbox now also tells the session about the patient's insurance, because cost-statement combinations are only offered when the patient is not privately insured.

Tests should cover several things. The buttons are enabled only on the right page and with the right access. The ticked groups survive a reload. A double click appends a bundle at the end. Nothing is inserted into a read-only document. Delete on an out-of-range kombi row does nothing. A cancelled save stops the bundle conversion.